Today, reading a row from the grid wrapper hands back a reference into the control's internal storage. That ties callers to how the control stores its cells. The control is moving to a flat cell table, so it can no longer hand out a row vector. Callers still need to read rows cheaply, without copying, in hot loops, and also need an owned copy where they keep the row. Rows must still be writable from either form.

Right now the wrapper's GetRows returns a const reference to a std::vector<std::string> that TStringGrid::Rows gives out of fCells, which is a vector of row vectors. The control is switching fCells to a TCellTable. A row then becomes a contiguous run of strings, not a vector that lives somewhere, so no reference to a vector can be returned. I'll change GetRows to return a copied vector. That keeps callers that store the result correct. I'll add GetRowView, which returns a std::span<const std::string> and keeps the old caveat that it is valid until the control's next change.

SetRows will take a span so that it can accept a view straight from another grid. A vector overload forwards to it, so existing call sites still compile. The hot callers need to move to GetRowView: ShowAnswer's copy loop, GenerateScript, AnswerListed and GridRows. Otherwise they start copying every row. One thing to check is that no view is held across a SetRows or SetRowCount. In ShowAnswer the source is buffer, not grid, so that case holds. Tests should pin down three things: GetRows and GetRowView return the same texts, a row that does not exist gives an empty result, and SetRows through a span matches the vector form, including a list shorter or longer than ColCount.